Parameters and locals of type ViewPage are still named "pane" across the view code, and comments talk about "the pane". The type and the context member are called page, so the old word reads like a second concept. The code should say "page" consistently.

In this header, GoToSectorInitialText takes a ViewPage called pane. The comment on GoToSector says "True when the pane moved to the sector", yet ctx.page is what moves. Its definition binds ctx.page to a local named pane, and the row-bytes, directory, cell-format and list helpers use the same name. Nothing behaves wrongly. The leftover word just makes a reader wonder whether a pane is something apart from a ViewPage. I rename to page instead of view or vp because ViewContext already calls the member page. Declarations and definitions have to change together so the header names match, and the comments that name pane.sectorBuffer or "the pane's limit" change with them.

This is a naming change apart from one other edit. The signatures keep their types, except that AddHexColumns loses its int parameter. The one other edit I make nearby is that AddHexColumns stops taking offsetWidth and its columns lose their widths, so every caller of it still needs a look. Existing tests should pass unchanged. A build is the real check, along with a search that finds no "pane" left.